The Win32 view of the forms cannot yet do what the other toolkit's view already offers. Check boxes and option buttons have no Win32 counterpart, the find box cannot stay open beside the main window, a list has no right-click menu, and its keys (Ctrl+C, Ctrl+F, F3, Shift+F3) do nothing. Nothing can be copied to the clipboard, and a row cut short in a list view cannot be read whole. Under Windows the program should behave as it does elsewhere. The find box in particular should stay usable next to the log it searches.

Today FormWindow implements the view for plain forms and for modal dialogs. It keeps a single modal_open_ flag and the focus to restore, and its message loop in RunUntilClosed only knows its own window. The view interface has since grown SetChecked, Checked, ShowModeless, PopupMenu and CopyText, and the Qt side already implements them. Here they are missing, so the new kCheck and kOption controls, the find form (Form4) and the list's menu cannot work.

The hardest part is the message loop. Once a window shows another beside it, both live on one thread and one loop. That loop has to route each message before dispatching it: first the form's menu keys, then Tab, the arrows, Enter and Esc. So I make Translate a static function that finds the owning FormWindow through a window property, not a member that only knows one window. TakeMenuKey matches a key and its shift state against the form's shortcuts. Windows shown beside this one go into beside_ as owned FormWindows, kept after closing so showing the same form again reuses them.

One flag no longer covers both states. I split it into modal_, for a window shown by ShowModal whose owner waits on it, and modal_open_, for a window that currently has a dialog of its own open. While a box is up, the other windows must be disabled too, or the one beside would keep raising events. I also need setting_text_, so text the program writes is probably not reported to the form as the user's edit.

For the context menu, menu_at_ is optional. A menu opened from the keyboard carries no mouse point, and the menu should then probably sit by the chosen row instead. Row tips need a tooltip window, plus the row under the cursor (RowAtCursor) and its cached text. A tip should show only when the text overflows the column, allowing for the list's margins. The tests should build the find form in the layout check, press the keys through the real input queue, and read the clipboard back after Ctrl+C.